The monkey driver only exercises mouse and keyboard input, although the input script can now carry controller and touch events. Controller buttons, sticks and triggers, plugging a pad in and out, taps, long presses and short slides are never tried at random, so crashes or stuck states on those paths go unnoticed. The driver should mix these into its random actions with sensible weights and timings. Separately, its handling of the quit question should recognise the question as the game actually shows it, including when the story data translates it, not just the design's text.

Right now `Monkey::act` picks from `kActions`, a weighted table of thirteen mouse, keyboard and window actions. The comment above the `Action` enum says controller buttons and sticks join once the input script carries them. The script now has pad events (added, removed, button down and up, axis) and touch events (down, move, up), so the driver should start using them. Until it does, a long random run proves nothing about the controller layer or touch handling.

I'm adding four actions: PadButton, PadStick, PadPlug and Tap. Their weights are 90, 25, 2 and 40, which keeps mouse clicks the main activity while buttons come up often enough to matter. Plugging stays rare because each toggle changes the state of every pad action that follows. For buttons I keep a fixed list of names: every button the default layout maps, the D-pad, and two that have no action, `back` and `lefttrigger`. I turn each name into an id through the controller header's name lookup instead of hardcoding numbers, so the list follows any change in the layout. The key table already tests keys the game ignores, and the two unmapped buttons do the same for the pad. The left shoulder is always held for 30 to 600 frames because holding it skips. Any other button is held that long only one time in ten, and otherwise released after 1 to 6 frames.

The driver tracks whether its pad is plugged in with `padConnected_`. A button or stick action on an unplugged pad first emits PadAdded, so presses aren't thrown away. PadPlug flips the flag and emits added or removed. The awkward case is unplugging while a button or axis is held. Its scheduled PadUp or zeroing PadAxis still arrives, now for a pad that isn't there. The comment records the expectation that unplugging lets go of whatever is held. I still need to check that the event pump and controller code really release held input on removal and ignore a late release, because the driver makes this sequence on purpose. For sticks I pick an axis below `kPadAxisCount`, push it to a random value across the full signed 16-bit range, and return it to 0 after 2 to 90 frames. That covers direction repeat and the pointer moving under stick control.

Tap reuses `pickTarget` and falls back to a random point when nothing is clickable. One tap in five is held 32 to 60 frames as a long press, which is meant to read as a right click. The rest are held 1 to 8 frames. One in seven or so adds a TouchMove of up to 30 pixels halfway through, to test the difference between a slide and a tap. The TouchUp goes at the original point so the move stays a short slide.

The quit-question check compares the message text with `kCloseQuestion`. The game builds that question from the story data's translation of "quit-question" and falls back to the design's text. A fixed constant probably won't match translated data, and then the driver would fail to answer its own closes. The other file already has `closeQuestion()` doing that conversion to UTF-8, but it lives in an anonymous namespace. I'll move it out and declare it somewhere this file includes, then compare against it. It's worth checking that story data is loaded before the first close is asked.

A test should check that the same seed gives the same event sequence with the new actions. It should also check that no pad button or axis event is ever emitted before a PadAdded, that every down or push gets its release, and that a run with a translated quit question still ends only on a close the driver didn't request.